Wide panoramas and other very long pictures are refused as too big, even when their decoded pixels would take little memory. Today any side longer than a fixed number of pixels fails, so a strip that is very wide but only a few hundred pixels tall cannot be opened. What matters is how much memory the decoded picture needs. The limit should count the RGBA pixels' bytes, so long but thin pictures load and huge ones are still refused.

Every decoder (gif_coz here, plus the jpeg, png, webp and bmp ones) takes a uint32_t en_buyuk_kenar and passes it to boyut_denetle. That check refuses a picture when either side passes the limit, so a panorama like 20000 by 500 fails while its pixel buffer is small. I am making the bound a byte count of the decoded RGBA buffer, passed as a uint64_t en_cok_bayt. boyut_denetle then checks width against en_cok_bayt / 4 / height. The zero-side test runs first, so the division is defined, and dividing instead of multiplying means no product can overflow. The constant becomes 512 MiB, which is 134,217,728 pixels.

In gif_coz, only the parameter and both calls change: the screen size from the header and each frame's size. The frame check keeps its extra test that width times height is within what the data can code, using LZW_PIKSEL_PER_BAYT. The header path still reports the error that boyut_denetle returns, and the frame path still reports Acilamadi. The signatures in the shared header and the resim_coz dispatcher change together. dib_coz is in the same state. Any caller that still passes the old side limit needs a look. Tests should pin down three cases. A picture exactly at the byte limit is accepted, and one pixel more is refused with CokBuyuk. A wide, short GIF that the old check refused now decodes. A zero side still gives BaslikOkunamadi.